Pasting text that contains escape sequences into the terminal interface misbehaves. Each escape byte is taken as the Esc key, so a paste holding a colour code or bracketed-paste marks can close the settings form and drop stray characters like "[31m" into fields. The wanted behaviour: an escape byte is the Esc key only when nothing follows it within the escape delay. An escape before a key is that key with Alt. Whole terminal sequences, including paste marks, are dropped. This must hold the same for the real terminal and the in-memory test terminal.

Right now the ncurses backend's PollEvent reads one wide character at a time with wget_wch. It turns anything below 0x20, plus 0x7F and space, into a key code and everything else into a character. An escape byte therefore becomes KeyEsc at once, and whatever follows it arrives as ordinary characters. ncurses only gathers sequences it knows from its key table, after its escape delay. A pasted "\x1b[31m" or "\x1b[200~" is not in that table, so it comes through as Esc followed by '[', '3', '1', 'm'. Any view with an Esc binding fires, and an editable view takes the rest as typed text.

Tuning the escape delay or switching keypad mode would not help, because the trouble is sequences ncurses does not recognise. The fix is to classify escapes myself. After an escape byte I look, without waiting, at what is already queued. If nothing is there, it is the Esc key. If a CSI introducer '[' follows, I swallow bytes up to the final byte. If 'O' is followed by a further byte, I swallow that SS3 pair. Any other key after the escape becomes that key with Alt. ncurses has already waited the delay, so a zero-timeout look is enough.

I want this logic in one place that both the ncurses backend and MemoryBackend feed. It would take a source that returns the next event, either waiting or only peeking. That way the tests exercise the same parsing the real terminal uses. For MemoryBackend this probably means PushText delivers bytes as if they arrived together, while PushKey and PushChar each stand for input arriving after the delay. Then a lone pushed Esc stays a lone Esc.

The edge cases shape the rules. An Esc followed by a click is still Esc and then the click. "\x1b\r" is Alt+Enter (code 13), and "\x1b\x1b" is Alt+Esc, not two Escs. "\x1bO" with nothing after is Alt+O. "\x1bOPz" loses the OP and keeps z. A control byte inside a CSI, as in "\x1b[1\ty", ends the sequence and is delivered itself. A sequence cut off with nothing more queued, like "\x1b[12", is dropped quietly. The lone Esc pushed after it is then reported as the Esc key.

The KeyReading table test pins each of these down through PollEvent, until the backend reports it is closed. A small Describe helper renders each event as text ("#27", "Alt+x", "click 1,2") so a mismatch reads plainly. The test needs <functional> for the per-case input lambdas. A second test goes through the Gui. "a\x1b[2Jb\x1bxc" pasted into an editable view must give the buffer "abc\n" and never call the Esc binding; Alt+x, being unbound, inserts nothing. After that, a pushed KeyEsc must reach the binding as "esc@v".

Around it, the ncurses backend gets the reader as a member that holds a callback to the backend, so copying the backend must be forbidden. Its Next(wait) sets wtimeout to 0 for a peek and returns nothing on ERR, and it should restore a blocking timeout afterwards. The dialog settings-form tests and the tmux end-to-end test should also confirm the user-visible part. A paste with colour codes and Alt+x keeps the form open with the text edited as expected, and a real Esc still closes it.